The speech session does not own its own state. The main window keeps about fifteen loose members: run status, driver, capture back end, mute, reconnect count, offsets, languages, phrases, raw files and device selection. It hands them to the session as a bundle, and tests have to reach into each one. Swapping the driver or capture factories, which tests do, tears down and rebuilds the whole session. The session should hold its own run state, and class-level settings should stay with the class. Changing factories should affect only where the next drivers and back ends come from. Nothing that is running should be disturbed.

Today SpeechSession takes a SpeechSessionState at construction. The window builds it from its own members: m_speechRunStat, m_speechTrans, m_media, m_bMuted, m_bT3Y1Started, the reconnect count, both offsets, m_currentFromLanguages, the target languages, phrases, raw files, the two device ids and m_inputSoundSource. The same struct is assembled again for RecognitionRoad and a third time in the test access helper. The factories are stored as references. Because of that, MainWindow::setSpeechFactories cannot point the session at new ones. It builds a brand new SpeechSession from a freshly assembled state and re-wires the recognition receivers each time.

The root problem is ownership. The session's run state is really the session's, yet it lives on the window and is passed around as a struct that mirrors the window's fields. Anything that touches it has to reassemble the struct. I want the session to hold a SpeechRunState by value and expose it through state(). The road can then be constructed from m_speechSession->state(), and the window can read fields such as mute through that too. For example, onAudioInputStateChanged can ask speechState().m_bMuted instead of checking m_bMuted. Not every field in the old bundle is run state, though. The current from-languages, input and output device ids and input sound source describe the class, and the window and other code use them outside speech. Those I read and write through m_host.classState(): in build() for the language map, in startCapture(), in captureStartFailed's log line and in audioInputSelectChanged.

For factories, I could keep references and keep rebuilding the session on every swap. That would mean either copying the run state into the new session or losing it. It would also invalidate the reference the road holds. Holding pointers and adding setFactories is simpler: the session and its state stay put, and only the next create() calls go to the new factory. Call sites change from m_drivers. and m_captures. to arrows. The constructor still takes references, so the pointers are never null in practice.

Ordering matters now. The road needs the session's state, so initSpeechSession has to create the session before initRecognitionRoad builds the road and calls setRecognitionReceivers. The call order in the window's startup still needs a look to confirm. setSpeechFactories shrinks to choosing the given or own factory and forwarding it.

One edge case is reapplyMute. It captures a raw pointer to m_state in a single-shot lambda whose receiver is m_host.speechReceiver(). With the old rebuild-on-swap, a factory change between scheduling and firing could probably leave that pointer aimed at a destroyed session. Now the state lives as long as the session, and the session is no longer replaced by a factory swap, so the pointer stays valid for that case. The pointer type changes to SpeechRunState.

On the test side, the window test access loses its per-field accessors: speechRunStat, classStarted, muted, the language ids, groupId, the speechState builder and similar ones. Tests go through the session's state() and the class state instead, so the include changes to the session header. Tests should pin down several things. Swapping factories mid-class keeps run status, mute and reconnect count, and the next build uses the new driver factory. startCapture passes the class state's source and device ids to the back end. audioInputSelectChanged writes the chosen ids and source into the class state. build() derives the language map from the class's current from-languages. The road sees the same state object the session mutates.